The game's wire limits (configuration string count, message size, big configuration string size, string buffers) are defined separately in several places, sometimes under different names and values. Every reader of demo bytes should draw on one shared definition, so that the limits cannot drift apart between readers.

This header declares the game's limits on what a demo may hold: entity number bits, the entity count and the no-entity marker, the configuration string count, the message size (16384, which the game refuses to exceed), the area mask bytes and the state array size. Other places restate limits of their own. The decoder keeps kPacketBackup, the string buffer limits and the game state character budgets locally, and DemoCut has a private 16384 for big configuration strings. The wire layer is moving into core/protocol, so kMaxConfigStrings and kMaxMessageSize belong in a WireLimits header there. I include that header here and drop the two constants, so that code which includes this header keeps seeing them.

The other limits stay here because they describe the demo model rather than the wire. Every user of kMaxConfigStrings and kMaxMessageSize still has to compile, which probably means they now reach the shared header through this one. The GameVersionRewrite test switches from kMaxDemoMessageSize to kMaxMessageSize. Its damaged-header cases move to a wire layer test, which should check that a header cut short, a length past the data, and a 16385-byte message are all refused.